The fill sheet test covers triangles that lie partly off the target, but none where two vertices are far outside on both sides and only the last vertex is on the canvas. That clipping case is untested. It should be drawn on the sheet next to the others and checked against the approved picture, so a regression there gets caught.

Today the sheet test walks 22 cells. The first 18 draw the triangles array with Fill, and each must return 0. The last four draw the discs with FillCircle. Each cell is blitted at 130*(k%6) across and 440+94*(k/6) down. The one "partly off the target" triangle has a single vertex off the canvas. Nothing has a wide base far out on both sides (x = -1000 and 1000, at y = 200, below the 92-pixel-high canvas) with the apex at (64, 46) inside. That mirrors the first disc, whose top sits at y = 46, so the two shapes can be compared on the sheet. This case pushes edge clipping hardest because both long edges enter from outside.

The simplest fix is to add the entry to the triangles array, not write a separate test. The hardcoded counts must move with it: the loop bound goes from 22 to 23, the triangle/disc split from 18 to 19, and the disc index becomes k - 19. The 23rd cell lands at k/6 = 3, the same last row as before, so the sheet height should still fit. The approved sheet image probably needs regenerating, because every disc cell shifts one place. The test should pin down that Fill returns 0 for this case and that the picture matches.